Palette loading only accepts a 768-byte ACT file, so the 772-byte Photoshop ACT is refused as "File size error." Users want that form accepted, and also GIMP, JASC, RIFF and HEX palettes. Any other ACT length must still be refused and leave the current palette in place.

Today LoadPalette treats any length other than 768 as WrongSize. The refusal test in this file loops over 0, 767, 769 and 772 and checks that the result is WrongSize and that the previously loaded palette object is kept. Once 772 bytes is a valid Photoshop ACT, carrying a colour count and a transparent index, 772 can no longer sit in that list. I want the neighbours of both accepted lengths covered, so the list becomes 0, 767, 769, 771 and 773. That pins the boundaries on each side of 768 and of 772. Lengths in between, and anything larger, are simply not listed.

The Commands test that used a 772-byte file as its refused example has to move to 771 for the same reason. The new forms need their own coverage elsewhere: count, format, transparent index and the preview label text. I would also check that a palette with fewer than 16 colours shows shares only for its real entries.